The naval AI abandons amphibious invasions too eagerly. Every impulse a unit spends aboard counts against its patience, so an invasion on a long voyage is called off before it ever reaches its landing zone. Fleets the scenario ordered to land get abandoned the same way. The AI can also pick a target it has just given up and repeat the failure. The log reports every abandonment as "cannot land", even when the target is already in friendly hands. Invasions should be dropped only when they are really stuck, and scenario landings should never be dropped. A recently abandoned target should be skipped for a while, and the log should say why each invasion ended.

Today GiveUpStalledInvasions takes every fleet of the country with aiOrder kMissionInvasionGather or kMissionInvasionLand. For each unit aboard it bumps a per-unit counter every impulse, and it gives the invasion up once the longest wait reaches kInvasionPatience (4) or once the target hex is controlled by the country or an ally. The counter measures time aboard, not time stuck. Any voyage longer than a few sea steps therefore ends in retreat before the fleet arrives, and the log always says "cannot land near", whatever the reason.

I will track two things per carried unit: a stalled count and the sea node where the fleet was last impulse. The count goes up only when the fleet sits at aiDestinationNode, or when it is on the same node as the previous impulse, meaning it made no progress. A voyage that keeps moving costs nothing, so patience is spent only at the zone or while stuck. I keep the count per unit, not per fleet, because fleets split and join on the way and the fleet object is not stable. The "longest" value starts at -1, so a fleet with nothing aboard is still skipped. Mission 1, kMissionInvasionLand, is set by the scenario and should land wherever it was told, however long that takes, so I drop it from this check entirely.

To stop the AI from going straight back to a target it just abandoned, I will record given-up targets with the turn counter. I will prune them after kRetryGivenUpTargetAfter (12) impulses and answer lookups through WasGivenUpLately. I record a target only when the invasion was abandoned, not when the target was taken by a friend, since nothing failed there. The invasion target selection still needs a look so it actually consults this. The header also needs the new wait struct, the list member and the query. The log gets three cases: target now friendly, stuck at the zone, and unable to reach the zone.

While I'm in this file, I'll clean up some duplication. IsFriendlyHexController repeats what sHex::IsControlledByFriend already says. HasRoomAshore repeats the search in FindFreeHexForCountry, so I'll give that function an overload taking coordinates and call it. RedirectFromFullPort does the whole aboard-to-reserve move by hand: finding the unit in aboardUnitsA or aboardUnitsB, refunding sea-transport points for cargo ships, taking the game lock, clearing the transporter and pushing into reservePool. That belongs on the unit as MoveFromShipToReservePool, which returns whether it moved anything. The ship goes into the emptied list only on success. With the lock moved out, the game_lock include goes too.

There are a few edge cases. A unit that has just come aboard has no previous record, so its first impulse counts only if the fleet is already at the zone. A zone that cannot be reached leaves the fleet on the same node, and that stall counts. A friendly-held target still triggers an immediate handover to a port, as before. The fallback to a port without room ashore stays the same.

The tests should use a chain of a port, five seas and the zone, moving one step per move. They should check that a fleet starting at the port reaches the zone and gives up only after four impulses there. An unlinked zone should lead to giving up after four stalled impulses. A friendly-held target should end the invasion at once, with the right log line. A kMissionInvasionLand fleet sharing the zone should keep its order and its unit throughout. For the unit method, the tests should cover a unit leaving each ship type, ending up in the pool only, at full supply, with its ship afloat and empty and the points refunded only for a cargo ship. A unit on the map should refuse to move.